The first report from the sample loop is written straight after opening, before any interval has passed, so that pass has no earlier reading to be measured against. The loop should take a baseline, wait one interval, and only then begin reporting, so every reported pass covers a real interval. The loop test's recording also needs to keep up with the report interface: client ids are unsigned 64-bit numbers as the kernel's usage-stats document defines them, and beginning a frame now receives a per-frame summary and can fail.

The loop today calls open, then begin, rows and end for the first pass, and only then waits. In the test, record_wait runs the between_passes action at index frames.size() - 1, which assumes a frame already exists when the wait happens. Once the loop waits after the baseline and before the first begin, that expression would underflow on an empty frame list, so the recorder has to return early when no frame has been recorded. That keeps the baseline wait as a plain no-op in the test and leaves the between_passes actions bound to the passes they were written for, rather than shifting every index by one.

The report interface changes alongside: record_begin_frame takes a frame summary by const reference and returns an int status, so the recorder returns 0, and recorded_row stores client_id as std::uint64_t to match the row's wider id. The scan and table-invariant tests elsewhere probably need the same widening, and the sign check on client ids no longer makes sense for an unsigned type.

What the tests should pin down is the order of calls. For two passes it becomes open, wait, then begin, two rows, end, wait, twice, then close. When end_frame fails on the first frame with EPIPE, the loop must stop with status 1 and the broken-pipe message, and the calls must be open, wait, begin, end, close, with no further wait. The failing_end_frame comparison against frames.size() still holds, because begin is what adds a frame, not the baseline wait.